The benchmark builds its own user-less set of services: a prompt that aborts, an exit that aborts, and no-op dialogs. It is a private copy inside the file. The services aggregate now needs one more service, for system information, so this copy no longer fits and would need editing here and in any other benchmark that repeats it. I want the benchmark to use one shared user-less service set, with the same behaviour: any message box or exit aborts the run.

Today the file defines several local classes inside its anonymous namespace. NoPrompt prints the title and text to stderr and then calls std::abort. NoExit aborts. NoDialogs answers every dialog, file dialog, help, URL, log and beep call with a no-op or empty result. A Servizi struct bundles these with SystemClock, an empty ProcessCommandLine and SystemNetworkStatus, and then builds Services from eleven arguments. The fixture elsewhere shows that Services now also takes a system-information service at the end. This local aggregate therefore stops matching, and every benchmark that carries a copy like it would have to be fixed separately.

Instead of adding a twelfth member here, I will move the whole set into a shared benchmark header under tools and pull it in with a using-declaration. The name Servizi then stays the same, and the rest of the file, which probably just creates a Servizi and passes its services member to a Context, does not change. The shared version has to keep the abort-on-prompt and abort-on-exit behaviour, because a box that appears during a benchmark is a failure of the run, not something to answer quietly. It also has to provide a real system-info implementation to match the real clock and network. The constants Operatori, ComponentiPerOperatore, SediOccasionali and Domande stay as they are. The check that matters is that the benchmark still builds and runs to the end, and that a stray prompt still aborts it with the message printed.